The preset-text rewrite that renames `name` attributes sits at the end of the text helpers, apart from `replaceAll` on which it rests. Its comment also talks about one consumer instead of what it does. Group it with `replaceAll` and describe its behaviour plainly, without changing what it does.

Today `nameAttributeRewrite` is defined last in the namespace, after `intToText`, and its declaration likewise trails the number helpers. It is only a thin wrapper around `replaceAll`, swapping every `"` followed by ` name` for `"` followed by ` customname`. The header comment frames it as Arena's preset text "as the slice loader is meant to see it", which ties a general text helper to one caller. I move the definition to directly after `replaceAll` and the declaration next to `replaceAll`'s. I reword the comment to say what the function does to a preset's text before parsing.

The body stays exactly the same, so behaviour cannot drift. I keep the edge case in the comment: only a `name` that follows another attribute's closing quote and a single space is renamed, and a first attribute keeps `name`. A test should pin both cases, plus text where ` name` follows no quote and stays unchanged.